When the GEDCOM reader fills the work files, it stalls each time a file has to write a changed block to disk to make room. The import should keep reading while those evictions go out in the background. Write failures must still be reported, and the files must close cleanly.

Today WorkFiles has a defaulted destructor, and each BlockFile writes its changes and closes itself. Inside BlockFile, WriteBack writes the evicted block synchronously, so the reading thread pays for every eviction. I want a single shared writer thread that the block files hand evicted blocks to. WorkFiles owns it, and StartWriteBehind and StopWriteBehind attach it to every file in files_ or detach it. A thread per file would be wasteful, and one pending-bytes cap across all twelve files keeps memory bounded. Start is a no-op if a writer already exists, and Stop is a no-op if none does, so both can be called repeatedly.

Teardown order matters. The destructor must call StopWriteBehind before the files close, so pending writes drain and the thread joins while every BlockFile is still alive. UseWriteBehind(nullptr) waits for that file's pending writes to finish. Declaring write_behind_ before files_ means that on destruction the writer is destroyed only after the files are. A test should start write-behind, write well past the cache so evictions happen, then stop, and confirm that the data reads back intact. It should also check that a failed background write still shows up in failed().